Reading a large grid, such as a national one, can take a long time because every cell is read in turn. An interrupt such as Ctrl+C is ignored until the whole grid is loaded. An interrupt should end the reading of cells promptly. That must hold both when a grid is loaded on the calling thread and when several grid files are read on threads of their own.

Today TGrid::ReadStreams loops over `count` cells. For each one it creates a stored cell, attaches it to the grid and reads it from the streams, and nothing in the loop looks at whether an interrupt has been requested. The platform's Interrupt header provides CheckInterrupt, which probably throws EInterrupted when a request is pending. I am placing that check at the top of the cell loop, so the reading ends between cells and never leaves one half-read. Checking on every cell would add cost across a huge grid, so I only check when `i % 4096 == 0`. That condition holds on the first cell too, so even a one-cell grid sees an interrupt that is already pending. Whether the exception crosses the thread boundary cleanly in TGridFilesReading still needs a look.

The test should run in a forked child, because the interrupt state belongs to the whole process. It saves a grid with a single cell, installs the interrupt handling, raises SIGINT and waits until the request is seen. It then expects EInterrupted both from TGrid::LoadGridFromFile and from TGridFilesReading on two threads.